Several places each hand-roll their own unique_ptr deleter that calls release() on repository objects: CommonRDAHolder in this header, Releaser structs in the event-queue and folder-manager headers, and an inline lambda for the resource manager. Replace these duplicates with one shared owning holder, so ownership of released-by-release() objects reads the same everywhere.

In this header, CommonRDAReleaser and the CommonRDAHolder alias give FieldMappingAdminImpl and the other class near the end their common_ member, which calls release() on a non-null CommonRDAImpl. The event-queue and folder-manager headers each carry a near-identical Releaser for MetadataRepositoryDataAccess, without the null check. ReposDeleteAnnouncement builds a unique_ptr with a function-pointer deleter from a lambda. SourceWrite releases a raw DacStatement by hand. Those are four spellings of one idea.

I'll use a single ReposHeld<T> template from repos_held.h and drop the local deleter and alias here. Keeping the local alias as a thin name over the template would just leave a second vocabulary. The member type changes, but uses through ->, get() and reset() probably stay the same, so nothing else should need touching. The holder must skip release() on null, as CommonRDAReleaser does today.

A test should check three things. Release runs exactly once when the owner is destroyed. Null pointers are tolerated. reset() releases before scope end, which SourceWrite relies on.